When a workbook can't be read, the reason the user sees is always in Chinese, whatever language the user has chosen. That covers a file that is too large, a damaged archive, a missing part, invalid XML, nesting that is too deep, too many sheets or rows, and a bad row number. These texts appear only in messages and in the command-line tool's output, so each should be in the user's language. The names that come from the workbook or the file system, such as sheet names, part names and paths, must still appear exactly as they are.

Today the workbook reader builds all but one of its failure texts by concatenating Chinese literals with runtime values. Examples are "工作簿已损坏: " + name, "工作表 " + sheetName + " 超过" + std::to_string(limits_.rows) + "行", and the size text that ends in " 字节". These strings go straight into out.error or through fail(). Nothing between here and the user translates them, so a user in another language gets Chinese. The cause is plain: the sentence and its values are glued together before anything could look the sentence up.

Other parts of the project already go another way. Texts are marked with VT_TEXT and shown through text::shown or text::shownFormat from text/Shown.h, and the import report, the row-field checks and the workbook writer are moving to that pattern now. I'll do the same here. Each message becomes one VT_TEXT format string with %s or %d slots, and shownFormat fills it. A translator then sees a whole sentence and can reorder it, which they can't do with pieces. Translating each fragment on its own would keep the concatenation, but the word order would stay Chinese, and "超过" followed by a number would not survive translation. Values from the workbook, such as name, sheetName, path, parsed.description() and the raw row-number attribute, are passed in as %s arguments and stay as written.

Several messages repeat: "工作簿已损坏: %s" four times in inflate, the too-large-file text in both Reader::read and readWorkbook, and "无法打开工作簿文件 %s" twice in readWorkbook. I'll give each its own small helper (damaged, tooLargeFile, cannotOpen) so the format string lives in one place and the catalog holds one entry. sizeText becomes a shown format too for the byte case. The "MB" case stays as it is, since a unit abbreviation needs no translation. Its result is nested into other shown formats as an argument, so it is translated once and then only inserted.

The format specifiers need care. limits_.partElements is passed with %zu, so it needs to be a size_t, and I should check its declared type. limits_.depth, limits_.rows and limits_.sheets go in with %d. parsed.offset is a ptrdiff_t, so I cast it to long long for %lld, where the old code used std::to_string. A wrong specifier here is undefined behaviour, not just a display glitch. The "不是.xlsx文件" message has no arguments, so it takes plain text::shown.

This file's job is to produce texts only for display, and the comment at sizeText will say so. Still, something might compare or store these error strings, for example code that turns refusals into a report later, as the plan code does with its written forms. Any such caller would break once the text becomes localized, so I need to look at how ReadWorkbook::error and the reader's fail() output are used before settling this.

Tests should check that under the default language every message comes out character for character as before: "工作簿已损坏: xl/workbook.xml", the "超过N行" row limit, the XML error with its position, and "N 字节" next to "N MB". Under a test translation, they should check that the sentence is translated while part names, sheet names and paths pass through untouched. One case each for the oversized-file path in Reader::read and in readWorkbook would confirm that the shared helper is used in both places.